The summary table of meters only tells "online" from "offline". A meter that has gone silent, one whose supply voltage or frequency is out of range, and one that is past due for maintenance all look the same, or look fine. A reading that the broker kept as retained is also shown with a receive time as if it had just arrived. The operator needs the table to show at a glance which meters need attention and why. It should also show how each meter stands on servicing, so that rows can be sorted by urgency. Units should appear in the voltage and frequency headers.

Right now the model reads everything from the MeterBoard. The State column text comes from meterStateText, and its rank is online 0, has a reading 1, none 2. The decoration is one of two cached icons, green or grey. Offline rows are painted dark grey. Change detection in reportChanges compares only the reading counter and the online flag. That is the whole state model: a bool and whether a reading exists. There is no notion of "silent for too long", "supply out of range" or "service overdue", and the table can't show what it doesn't know.

The richer judgement now lives in a MeterWatch, which gives a MeterCondition and a maintenance status per meter. The tab icons and the tooltips are moving onto it as well. So the model should take a const MeterWatch pointer next to the board and ask it, rather than work out conditions again from MeterState. Doing that inside the model would duplicate the thresholds and drift from what the tabs and tray show. The constructor gains a parameter, so the MainWindow and summary window that build the model still need a look.

For display, I index a QVector<QIcon> by condition, filled once from conditionIcon for each value below kConditionCount. That replaces the two fixed members. It works only if the enum values run contiguously from zero, which I should confirm in the watch header. Text becomes conditionText, and the sort key is the condition's integer value. That treats the enum order as a severity order, so that order has to stay deliberate. The grey foreground now applies only to NoData, because a silent meter needs attention and must not fade. Instead it gets a reddish background, and out-of-range or overdue rows get an amber one. A new Service column shows maintenanceText and sorts by maintenanceSortKey, the operating time left. The right-alignment rule currently covers every column from NumStarts on. It has to stop at Freq so the new text column isn't right-aligned. The Voltage and Frequency headers gain their units.

Retained readings are a separate edge case. Their receive time is when we got them from the broker, not when the meter sent them. The Received column should say "неизвестно" on screen and stay empty in the CSV export. They should sort below every real time, so the key becomes the minimum qlonglong.

Change reporting matters too. A condition can change with no new reading: a meter goes silent just because time passes, or a service deadline falls due. If Seen keeps only readings and online, those rows never repaint. So I add the condition to Seen and build it through one seenOf helper, which both takeStock and reportChanges use so the two can't diverge. The maintenance text could also drift without the condition changing. I'll accept that for now, since the next reading or condition change refreshes the row.

Tests should cover several things. A row whose condition flips with no new reading must emit dataChanged within a refresh tick. The State sort order must follow severity. Service must sort by remaining time. A retained meter must show "неизвестно", export empty, and sort first in ascending order. Background and foreground roles must hold per condition, and the Service column must not be right-aligned.